When t_from_p is asked for a threshold that lies outside the range its halving walk can reach, it becomes slow. The walk keeps creeping toward the edge long after the answer is plainly past it. The bit-pattern bisection that follows then spends up to 64 more tail evaluations. Far targets, such as small p at moderate df, are common, so each call costs many more evaluations than it needs to. I want these cases settled in well under 50 evaluations, with the same accuracy and the same conservative rounding. Targets the walk can reach should give unchanged results.

At present `t_from_p_counted` runs a halving walk. Each round it evaluates `tail.walk(t)`, flips direction when the tail is on the wrong side of p, halves the step and moves. The walk stops when the tail is within tolerance, or when the move no longer changes t because the target lies beyond (1.5, 4.5). In that second case it falls back to `bisect`, which halves the bit distance between t and `FLT_MAX`, or between 0 and t, until the two ends are neighbouring doubles. The cost splits into two wasteful parts. First, the walk keeps stepping toward an edge for many rounds after it is clear the target is past it. Second, the bisection spends up to 64 evaluations however good the bracket is.

For the walk, I count how many moves in a row keep the same direction. After `T_WALK_EDGE_MOVES` such moves, I check once whether the target clearly lies past the edge the walk is heading for (4.5 upward, 1.5 downward). If it does, I break out. This check uses `tail.precise`, while the walk uses `tail.walk`, so the two evaluations can differ slightly. To keep results for reachable targets the same, the test demands a 1e-4 relative margin beyond the tolerance before it gives up on the walk. A NaN from the precise evaluation means "not clearly beyond", and the walk continues. The check runs only once per call.

For the bracket, I keep working on bit patterns, since non-negative doubles order like their bits. The bit pattern also grows roughly like the logarithm of the value. The Student tail falls off roughly like a power of t, so ln(tail / p) is close to linear in the bits. That makes regula falsi on that quantity converge quickly. Plain bisection, the approach the code already suggests, would give away this structure. I use the Illinois variant, which halves the stale end's value when the same side wins twice, so the search does not stall on one side. Interpolation runs for at most `T_INTERPOLATION_STEPS`, and then plain halving finishes the job. That keeps a hard bound of 64 halvings, and the result is still `fromBits(hi)`, the conservative end.

Edge cases need care. A non-converged tail evaluation maps to −∞, which means "not above", matching how the old comparison treated NaN. At `FLT_MAX` the tail may be 0, so its log is −∞. When either end value is not finite, or the ends do not straddle properly, I take the plain midpoint. The interpolated offset is only used when it lands strictly inside the bracket, between 1 and hi−lo−1, so every step shrinks it. The existing early exits stay as they were: p ≤ 0 upward gives `FLT_MAX`, a target above `FLT_MAX` gives `FLT_MAX`, and a p of 1 or more downward gives 0. I compute the end values once and pass them into the search rather than evaluating them again.

The evaluation budget in the header has to grow to match. The bracket now allows one edge look, two end evaluations, the interpolation steps and 64 halvings. `T_FROM_P_MAX_EVALUATIONS` still adds this to the walk's 64. The header comment should describe the new shape, and `<limits>` is needed for the infinity.

The named beyond-the-walk test should call `t_from_p_counted`. It should keep the 1e-6 relative accuracy check and also require at most 50 evaluations per case. The existing near-value checks for df 10 and df 5 at p = 0.001 should still pass, which shows the conservative answers have not moved.